A list of five comma-separated counts, one per output, is written and read in two places: in each ledger line and in the "partial" line of a resumable run's journal. Each side has its own writer and its own reader, and the two readers already validate the numbers differently. A journal could therefore accept a counts field that the ledger would reject, or the reverse. The wanted outcome is a single definition of this field, used by both ledger lines and journal partial lines, with one documented set of rules for what counts as valid.

Right now the journal code builds the partial line with its own counts_text and parses it with its own read_counts, which checks each number with read_number. read_number also requires each value to be at most largest_size. The ledger has separate append_counts and read_counts helpers, which check each number with read_count. read_count rejects an empty field and a leading zero. The splitting loop, the comma handling and the field format are otherwise the same, and all four helpers sit in anonymous namespaces, so neither file can reuse the other's.

The ledger owns this format, so I will make the writer and reader public there, as counts_field and read_counts_field. I will also add an output_counts alias for the five-element array and a header comment stating the format and what is rejected: a sign, a leading zero, and too many or too few counts. The ledger's own line writer and parser switch to these helpers. The journal drops its private copies and calls the shared ones when writing and reading the partial line. I prefer this to keeping the journal's version and having the ledger call it, because the ledger line is the canonical record. The journal partial line is meant to mirror it.

One behaviour change needs a look. Journal partial counts will no longer be capped at largest_size, because read_count has no such bound. These are game and byte tallies, so the cap probably does not apply to them, but I should check whether anything downstream relies on it. Tests should round-trip five counts through both a ledger line and a journal partial line. They should reject a sign, a leading zero, four or six counts, and a trailing comma, and they should give the same answer in both places.